CtCalc2 carries redundant state: n_ and m_ copy the current slice's geometry into members, and a public workspaceN() accessor exposes the workspace size under a lock. This duplicates values that already exist elsewhere and invites them to drift. The class should hold only what it needs and keep behaviour unchanged.

Right now startCt copies g.n and g.rows into n_ and m_ right after the sinogram check. It then reads those members back for clearImage, regionDefaulted, removeStripes, filterAll and backProjectAll, all within the same block. Nothing else in this file seems to need them. Keeping them as members makes each slice's geometry look like persistent per-worker state when it is really local to one run. The local g already holds the same numbers, so I'll pass g.n and g.rows directly. workspaceN() takes the work_ lock and returns ws_.n(). It probably has no remaining callers, but I still need to grep the project to confirm that before I drop it from the header and the source.

Behaviour should stay identical, because every use reads the value that was just assigned. A test should check that a reconstructed slice and the regionDefaulted signal argument match what they were before. Ring removal with ringRemovalSize of 3 or more should still receive the row count.